Credentials that contain a carriage return arrive at the server changed, because XML readers turn it into a line feed. A name or password too long for its 260-byte field is apparently cut and sent anyway, and characters XML cannot hold break the request. Login should send credentials exactly or refuse them.

EscapeXmlText currently replaces only & < > " ' with entity references. A carriage return passes through as a raw character, and any XML reader normalizes it to a line feed, so the password the server reads differs from the one typed. Writing it as a character reference keeps it intact. I am updating the comment to say so. Probably the body should emit 
 for that case only.

The conversion from the host's UTF-16 into the 260-byte UTF-8 field needs one home that can fail. It should return false when the encoded form plus its terminator does not fit, rather than cutting a name or password. It should also return false for characters no XML text can carry, such as most control characters below 0x20 and probably unpaired surrogates. Every caller that fills a credential field needs a look so that it uses this and stops on false. Tests should cover a CR round trip through UserLoginEnvelope, a credential that fits exactly, one that is one byte too long, a multibyte character split at the boundary, and a rejected control character.